The MP3 import's conversion stream is still built on the Windows ACM driver model. The component holds an ACM stream handle and a prepared ACM stream header, and by default it binds itself to the system driver. This keeps the component tied to one platform's API and makes it awkward to test. I want it to work through the project's own decoder interface, with the decoder passed in explicitly by the owner. The failure texts and the stored form properties must stay the same, so that existing error messages and saved format data keep working.

Today TACMConvertor holds a reference to an AcmDriver, which defaults to SystemAcmDriver(). When it opens, it calls acmStreamOpen with a non-real-time flag unless useRealTime_ is set, stores the HACMSTREAM, asks acmStreamSize for the destination size and allocates both buffers. It then fills an ACMSTREAMHEADER field by field (cbStruct, source and destination pointers and lengths) and calls acmStreamPrepareHeader. The owner reaches the stream through StreamHandle(), StreamHeader() and Driver(), so every caller inherits the ACM types. The need is to move this class onto the decoder abstraction so that it no longer depends on handles, header structure sizes or driver flags.

I plan to swap the driver reference for a Decoder reference and drop the default argument. A hidden global default is exactly the coupling I want to get rid of, and the tests already build the convertor around a fake. open() becomes a call to decoder_.open(formatIn_, formatOut_, useRealTime_) followed by decoder_.size(inputBufferSize_, size). I keep the "acmStreamOpen:" and "acmStreamSize:" labels through CheckACMResult, and I keep "acmStreamPrepareHeader:" for the out-of-memory path, because the fixed English failure texts must not change. The decoder has no prepare step. The header becomes a plain StreamHeader set directly from the two buffers and their lengths, with the used counts at zero. The accessors turn into Header() and Codec(). StreamHandle() goes away, since there is no handle left to expose.

One thing to watch is state left behind on failure or close. releaseBuffers() already clears both buffers and the header, but it leaves destinationBufferSize_ at its last value. I want it reset to zero as well, so that an inactive convertor never reports a buffer size it no longer has. The try/catch around everything after a successful open stays, so a failed size query or allocation still closes the stream. ReadFormatProperty also moves to taking a std::vector. The old pointer-and-size form only existed to feed it data.data() and data.size(), and the null check goes with it. The rules stay the same: fewer than 4 bytes, a length above the format area size, or data shorter than the stated length are all refused, and the area keeps its contents. I will use the shared little-endian helpers instead of hand-rolled shifts.

Other code needs work too. The conversion code that drives the stream must switch from handle and prepared-header calls to Codec() and Header(). The MP3 format enumeration probably has to move off ACMFORMATDETAILS and driver IDs. Every place that constructs a TACMConvertor without an argument has to be given a decoder, and I still need to find those call sites. The matching close path also needs a look so that it calls the decoder rather than unprepare and close on a handle.

The tests should pin down that activating twice results in exactly the calls "open" and "size", with no prepare, and that the stream opens non-real-time by default. They should check that DestinationBufferSize() reports what the decoder returned, and that Header() points at SourceBuffer() and DestinationBuffer() with the configured source length and zero used counts. The constructor test keeps its default format and buffer-size checks but no longer asserts on a handle.